The mail-reading tests define their own local struct called `Part` to record what the reader hands back for each body part: the type, the file name, whether it is text, and the body. That short, generic name now clashes, or is about to clash, with a `Part` name on the reader side, so the test file becomes ambiguous or fails to compile. The tests' helper type needs a name that cannot be confused with anything the library exposes. Every existing expectation should keep checking exactly the same four fields with the same values.

The test file keeps a small aggregate, `Part`, holding `type`, `fileName`, `isText` and `body`, with a defaulted `operator==`. `Read` collects a vector of them along with `headerTexts`, `raw` and `failedBodies`, and each test builds an expected vector of `Part` by brace initialisation and compares it with `read.parts`. The name is generic. If the reader's own headers bring a `Part` into the scope these tests use, probably through a using-directive or a shared namespace, then every unqualified `Part` in this file is ambiguous or refers to the wrong type. I still need to check how the names reach the test before I decide.

I can rename the test type, or I can put it in its own namespace and qualify every use. Renaming is simpler and reads better. The struct describes what the reader gave the test, so `GivenPart` fits, and it cannot clash with a library name. Wrapping it in a namespace would leave `Part` in the text, which keeps it confusing to a reader even if the compiler accepts it. I will keep the fields and their order exactly as they are, because the expected vectors use aggregate initialisation by position. The defaulted `operator==` must take the renamed type as well, or the comparison will not compile.

The rename has to reach every use. That means the member of `Read`, the expected vectors in the nested-multipart test, the two encoding tests and the long-line and header-cap test, and the inline vector passed to `EXPECT_EQ`. If I miss one, it either fails to compile or quietly binds to the other `Part`. The parentheses around the inline vector in `EXPECT_EQ` are still needed because of the comma in the macro argument. The code that fills `Read` from the reader's callbacks probably builds these values too, so that spot needs the new name as well.

No behaviour changes here, so I need no new test. The suite passing unchanged is the check. The one that matters most is the nested-multipart test, run with and without CRLF, along with the binary base64 body `"\0\1\2"`, because those show that equality still compares all four fields after the rename.